The bundled-fonts test in the render tests is unreliable. It loads a regular-only kai folder, then the shipped folder, and expects bold to draw differently once the true bold face is present. But GDI keeps the faces it has already made, so within one process the second drawing is not a fair comparison. The display face 得意黑 is also leaving the shipped set. The test should check only what one process can show: a family draws only after its folder is loaded, non-font files in the folder are ignored, the family list is right, and unloading clears it.

The test now makes sure 霞鹜文楷 is not installed, then copies only LXGWWenKai-Regular.ttf into a scratch folder and loads it. It draws bold text and saves the pixels. Then it loads the shipped folder, draws bold again, and expects the pixels to differ and the dark-pixel count to move by more than a twentieth. It also expects three families, including 得意黑, and ink from the other two. The comparison assumes each new load gives GDI a fresh face. GDI keeps the faces it has made, so the bold drawn after the second load can still be the emboldened regular face from the first. The result depends on caching, not on our code, and I don't want this test to depend on that.

The bold-from-the-bold-face check has to run in a clean process. The natural place is probably test_app's Fonts cases, where each case runs in a process of its own, though I still need to check that they cover it. Here I will state that in the header comment and narrow the test to what holds within one process. I'm not trying to defeat the cache, say by unloading and reloading or by using a different family name. That would tie the test to GDI internals even more closely.

The new test is a small table of steps. Each step names the files copied into a scratch folder and the families it expects, and an empty file list means the shipped folder itself. The first step copies the regular kai plus the shipped 字体说明.txt, renamed to notes.txt. That pins two things: a stray non-font file in the folder is ignored, and a family with only its regular face still shows up once and draws. The second step loads the shipped folder and expects {文泉驿微米黑, 霞鹜文楷}, in the order of kShippedFonts. The kai appears once even though two files carry it. Every expected family must give more than 2000 dark pixels in BoldInk. After UnloadBundledFonts, BundledFamilies must be empty, which the test doesn't check today. I also add an up-front check that 文泉驿微米黑 is not installed in the test prefix, like the one for the kai. Otherwise a passing sans step could come from the system and not from the folder.

BoldInk no longer needs to hand back pixels, so its optional out-parameter goes, and so does the include of cstring that only served memcmp.

On the library side, SmileySans-Oblique.ttf leaves kShippedFonts and the comment stops promising a display face for titles. The loader only loads the files named in kShippedFonts, so an older fonts folder that still has the Smiley file simply won't expose it. Callers that offered 得意黑 as a choice still need a look. The GBK-to-UTF-16 conversion becomes a small local helper that goes through the ANSI code page, probably to free this unit from the platform file_io dependency. Its result must stay null-terminated for GetFileAttributesW and the GDI+ calls. When the conversion fails it should give a wide string holding a single null character, not read past the end.

One risk remains. Loading the same scratch prefix name twice, or reloading after a partial load, must not leave stale families behind. I expect LoadBundledFonts already resets the collection and the family list before each load, and the exact-list comparison in the second step would catch it if not.